Several test files each carry their own identical copy of a substring-counting helper. The two Matter time end-to-end tests also each define their own copies of the time script name, the host link-local lookup, the near-clock tolerance and the offset parser. The copies already differ slightly: the "no offset" sentinel is 1e9 in one file and 1e12 in the other. These helpers should be defined once and shared, so the tests cannot drift apart.

Today the time-faults test defines kTimeScript, host_link_local, kNearMs, offset_ms and count_of locally in its anonymous namespace. The plain time test has the same kTimeScript, host_link_local, kNearMs and a nearly identical offset_ms, except that it returns 1e9 when no "Offset ms: " line is logged, not 1e12. count_of is also copied, with trivial ++n/n++ differences, into the intercom, wifi, cli, nwp and time-sync tests. I move the time helpers into the matter e2e support header as inline functions. It already holds the other controller script names, and it needs <cmath> for std::fabs. In this test file I replace the local count_of with a using of fw_test::count_of from text.h; the other test files with copies do the same.

Edge cases: the shared offset_ms keeps 1e12 as the missing-value distance. Either sentinel is far beyond kNearMs of 60000, so both tests still read a missing offset as far off. The shared comment on kNearMs speaks of the 2000-01-01 start. The faults test's own point, that an SNTP time would be fifty years off, is worth keeping as a short local comment. I need to check that nothing else in these files defines the same names, since that would clash with the header's versions. No new test is needed. The existing time tests should pass unchanged, which shows that the shared helpers behave the same as the copies did.